When you double-click vestaro.exe, the help text always points to a demo folder next to the executable. That folder may not be where the demo game is bundled, or it may not exist at all, so users can be sent to a path that isn't there. The help should name the real bundled demo game, say nothing about a demo when there isn't one, and wrap its long lines so they read well in a plain console window.

Right now launchHelp takes the tool's folder, and runTool passes executableDirectory(). It builds the demo path by blindly appending "demo" and always puts it in the text, inline in a very long sentence. The caller doesn't know where the demo actually is, and the help never checks. I'll change the parameter to the demo game itself. runTool will pass firstExisting(demoGameCandidates()), so the same search that finds the demo elsewhere decides what gets shown. I'm assuming that search returns an empty path when nothing is found, which I still need to check. Keeping launchHelp pure, a path in and text out, keeps the filesystem lookup out of it and makes it easy to test. The header comment has to change to match.

An empty demoGame path drops the "Try it with the demo game" sentence completely, so the paragraph ends cleanly after "opens in your browser." When there is a demo, the path goes on its own indented line, because long paths would break the hard-wrapped lines. Tests should cover both cases. With a path, the text should contain the shownPath form on an indented line. With an empty path, no demo mention should appear, and the paragraph breaks should still be intact.